Polygons that go all the way around a pole, such as Antarctica or a polar cap, fill wrongly on the map. Their ring of points ends a full turn of longitude from where it started, so the closing edge cuts straight back across the map and the shape comes out as a wrong band instead of a cap over the pole. Separately, where a polygon is cut at the map's edge, the cut edge is drawn as a straight chord, not as the curved parallel or meridian it follows on curved projections. Both should look right.

Today `unwrappedCopies` takes a line, unwraps its longitudes relative to the central meridian so they can run past ±180, and produces copies shifted by 360 where the line reaches beyond the cut. `pageLines` and `pagePolygons` both use it the same way. `pagePolygons` then clips each copy to `geoStrip_` with `clipPolygon` and projects the points. For a ring that circles a pole, the unwrapped last point sits about 360 degrees from the first. The polygon's implicit closing edge runs straight back along that latitude, and it never reaches the pole. The clipped shape therefore covers the wrong region.

My fix is to give `unwrappedCopies` a `ring` flag. When it is set and the last unwrapped longitude is more than 180 from the first, I close the ring over the pole. I append a point at the last longitude on the pole, then one at the first longitude on the pole, so the closing edge runs along the pole's latitude. To choose which pole, I use the sign of the summed latitudes: a negative sum gives −90, otherwise +90. That is a cheap heuristic and it is right for any ring lying mostly in one hemisphere. Open lines must never be closed this way, so `pageLines` passes false and `pagePolygons` passes true. I am adding a parameter rather than doing the closing inside `pagePolygons` because the shift loop needs to run on the already-closed ring. The header comment has to say this too.

The pole points will probably be clipped by `geoStrip_` to the latitude the projection stops at. The clip also leaves edges along the cut meridian. In longitude and latitude these edges are straight, but projected they should curve, and drawing only their endpoints gives chords. So after clipping I densify the ring. Any edge whose larger coordinate delta exceeds one degree gets evenly spaced intermediate points, with the step count taken as the ceiling of that delta. The closing edge from the last point back to the first is included. Densifying before clipping would miss the edges the clip itself creates, so it has to happen afterwards.

On edge cases: an empty clip result densifies to empty, so the existing emptiness check still skips it. Short edges get no extra points, and a one-point ring keeps its point with no additions. The 180-degree test leaves ordinary rings that merely cross the antimeridian alone, because their ends come back close together. I should still check that the `highest`/`lowest` range used for the shifts covers the added pole points. It should, since those points reuse existing longitudes.

A test should cover several cases. A ring circling the south pole at some latitude across the full turn should produce a filled polygon that contains the pole's page position. The same ring given to `pageLines` should stay open. A small ring that does not encircle a pole should produce the same output as before, apart from the added interior points. A clipped edge longer than a degree should carry intermediate points no more than a degree apart.